When an edit or command in the article grid fails, the user sees the raw text of the exception. For a database failure that means the engine's or driver's own words, often in English, and a lost connection is shown as an ordinary error instead of being handled once by the program. Failures should be shown the way users read them: a database failure in Chinese by its kind, and a gone or broken database passed to the one place that tells the user and ends the program. Separately, deleting a document can leave behind clauses that another form or program added since they were loaded.

Today every catch in this grid that shows an error reduces the exception to e.what() and hands the string to showError. In PickArticleSet, in DoArticleCommand, and through reportArticleError from handleArticleMsg, the exception's type is gone by the time anything is shown, so nothing downstream can tell a connection loss from a validation message. The grid base class gains showFailure(std::exception_ptr), which rethrows to pick the text and sends a lost connection to KxnHandleAppException. So I catch by type, pass std::current_exception(), and let showFailure decide. I don't want to translate text at each catch site. That would spread the classification everywhere and still fail the connection case, which needs the handler, not a message box.

reportArticleError keeps the text parameter for the log, since the log should keep the failure's own words, and takes the exception_ptr for display. Its try around the display stays, because without a user interface the box raises. handleArticleMsg still rethrows SqlConnectionError before reaching it. The header declaration changes with it.

In the DBCTL_BEFDELETE branch, articles are reloaded only when the document ERI differs or the query is inactive. The rows shown can then be fewer than the database holds, if another form or program added a clause since they were read, and deleteAllArticles would miss them. Reloading unconditionally inside the transaction removes every clause. Tests should check that a clause inserted after loading is deleted with its document. They should also check that a non-connection database error shows Chinese text rather than the driver's message, and that a connection loss goes to the app handler and not the error box.